When two programs learn a decision tree from the same data file at the same time, each one writes the case file, the attribute description file and the tree dumps beside that data file, and each one reads them back. One run can therefore read or keep a half-written or foreign file. Each run should learn only from its own problem and should never leave a partial file behind.

At the moment the classifier writes the case file through an ofstream. It writes the attribute description file with CrearFicheroNombres, and then the learner rereads that file with GetNames. GetNames reads FileName whole and parses it. Between the write and the read, another program learning from the same data file may have replaced the file, so this learner can parse the other program's schema. For the cases, GetData already has a counterpart that takes the case file's text, and the classifier has that text in hand. I want the same for the names. I plan to split GetNames so that the parsing moves into a new readNames(std::string text), with GetNames reduced to reading the file and passing the text on. The classifier then hands over the text that CrearFicheroNombres returns, so that method has to return the text it wrote, which still needs a check.

Writing the file whole and renaming it into place, instead of streaming it, means no reader ever sees a partial case file or dump. The writeCaseFile path should go through ReplaceWholeFile, and SaveTree should do the same, so its comment needs updating. Renaming does not stop a run from overwriting a user's input that happens to share a work file's name, so those inputs are refused up front. A test should check that GetNames and readNames parse identical text identically. It should also check that a dump file never holds part of a dump.